When a script calls a handler that it does not define itself, the authoring checker says nothing. A typo such as helo for hello goes unnoticed until the call fails at run time. The checker should warn once per missing name, and it should not flag event handlers like idle, since scripts are not required to define those.

Today, after `handlerCall` parses the arguments, it looks the folded name up in `handlers_`. The only use it makes of that lookup is to check the argument count when the handler exists in the same script. When the lookup finds nothing, it stays silent. A same-script call to an undefined handler is not necessarily an error, because a script further along the chain may define it. So I am adding a warning, not an error, and the text says exactly that: the call fails unless a later script provides the handler.

Event handler names should not warn. Defining them is optional, so I check `IsEventHandlerName`, which comes from the event-names header. A script that calls the same misspelled name several times should produce one warning, not many. I will track already-reported folded names in a set `missingHandlersReported_`, which still needs declaring in the header. The case-insensitive fold keeps hELo and helo together. The test should have two helo calls and one idle call, and expect a single warning at 2:2.